Calls of a script's own procedures and functions are slow, and recursion is slower still. All calls of a routine share one set of variable values: on entry the interpreter stores the outer call's values away and restores them on exit. Every local and parameter is copied on each call. The interpreter also works out lazily, at run time, what each node is and whether it can change a variable. Each call should have storage of its own, so that entering and leaving a routine copies nothing. Scripts must behave exactly as before, including argument write-back, BYVAL and in-place string and array growth.

Today a `VariableExpr` holds `binding`, a pointer into its `SymbolEntry`, and a routine's symbols live in those entries. Recursion works because `RoutineDefinition::frames` chains saved frames of the active calls, and the `parameters` vector lists the entries to fill. The values in the entries are moved aside and back on every call. Several interpreter shortcuts rely on values having one fixed place. `Expression::leaf` points straight at a variable's or literal's value. The virtual `peekIntegerNode`/`peekTruth` read operands through those pointers, with no run context. The purity flag is a mutable cache filled on first use, and `AssignStatement::shape` is a lazily classified form.

I want each call to get a frame in the call-stack area with one slot per symbol, `symbolCount` of them. The parameters go first, with parameter i of k in slot k − 1 − i because the symbol list holds the last declared first, and the locals follow. A routine's own variables then have no fixed address, so a variable node records where it lives. A global or constant, or a variable first bound in a compound statement, stays in its entry, and so does a module's variable, read in place. A routine's local becomes a frame index. I keep one pointer, `place`, for the first two cases and a `slot` for the third. The routine's definition turns its variables into slots after the body is built, since only then is the symbol list complete. `frames` and `parameters` go away.

Because a leaf may now be a frame slot, anything that reads leaves needs the `RunContext`. `peekInteger` and the two peeks take it, and the peeks stop being virtual: a foldable node is only ever arithmetic or a condition, and I test that with a kind tag. I add a `kind` enum to both node hierarchies. Every constructor then says what it builds, and the interpreter can switch on it instead of probing. Variables and literals come first in the enum, so "is a leaf" is a single comparison. Purity, foldability and the self-append form are fixed in constructors from the children, and `byValue` replaces `assignable` for BYVAL. `makeArguments` also records whether every argument is pure. When they all are, a script call may evaluate arguments directly into the callee's new frame, because no argument can open another frame meanwhile. An impure argument still goes through the argument slots first.

The self-append test compares symbol entries rather than value addresses, so it still holds after a variable becomes a local. It excludes constants and read-only targets and requires the right operand to be pure. A right operand that calls a routine could write back into x. Leaving the lazy caches as they are is no real alternative: their pointers would go stale as soon as the value moved into a frame.

Every constructor in the nodes source must pass its kind. The fast-value helpers must take the run context. The call stack must allocate and release frames of `symbolCount` slots, and `RunContext` needs a current-frame pointer. Variables bound in compound statements inside a routine, classed as global storage, still need a look to make sure recursion keeps them correct.

Tests should cover a recursive function whose locals differ at each depth and survive the nested calls. They should cover by-reference write-back into a caller's local across recursion, and BYVAL arguments that are left unchanged. Other cases are routines with several parameters, to check slot order, and integer folding over locals and parameters. Another is x = x + f(x), where f changes x, which must not grow x in place. The last is a call whose arguments themselves call routines.